When truth.json is malformed, jsonString reports "truth.json has no <key>" even when the key is present and its string value is cut off. The key-missing case and the unterminated-value case should produce distinct error messages, so a broken truth file is easier to diagnose.

Today jsonString looks up the key, then searches for the opening and closing quotes from positions derived from earlier results, and only afterwards checks all three for npos. When the key is absent, at + key.size() + 3 wraps around. When open is npos, open + 1 wraps to 0. The searches still run from those meaningless offsets. The combined check does catch every failure, but it throws one message for all of them. So a value with no closing quote is reported as a missing key.

I'll check at immediately and keep the existing "has no" message for that case. Then I'll search for close only when open was found, and otherwise carry npos forward. That way no search starts from a wrapped offset. A missing closing quote, or no quote at all after the key, gets its own "has no closing quote" message. A test should cover three cases: an absent key, a value truncated before its closing quote, and a normal value that still extracts correctly.